The generated Gen2 test profile writes list item texts as separate Selection elements after each effect's parameters. In the real profile format those texts sit on the Parameter records themselves. The generator should match that layout so tests and benchmarks exercise the real shape.

Right now Gen2Profile writes each effect's parameters in one loop, each with ParamID, BypassParamID and its Scaling attributes. A second loop then writes up to listsPerType Selection elements, stops once the global lists counter reaches s.lists, and attaches the Items text to each. A parser tuned to the real profile probably looks for list texts on the Parameter element. So the synthetic input either misses those texts or takes a code path real data never uses. I fold the Items attributes into the Parameter record and drop the Selection elements entirely, rather than keeping both. Keeping both would still make the generator produce something the real format lacks.

The condition stays the same: a parameter gets items only when p is below listsPerType and lists is still below s.lists, and lists is incremented only for those parameters. That keeps the total list count and the per-list item content identical to before. A test should check that no Selection elements appear. It should also check that exactly s.lists Parameter records carry items, and only at the low ParamIDs of each effect. If any loader or consumer of this profile still expects Selection, it needs a look.